A context's string table picks buckets from the low bits of an unkeyed FNV-1a hash. Anyone who supplies member names can build thousands of distinct keys that all land in one bucket, so lookups and inserts degrade to long linear scans. Bucket placement should stay even whatever keys a client sends, and there should be a way to inspect the fullest chain so a test can verify this. Every interned string also costs its own heap allocation for its characters. Short strings, which are the common case for keys, should not need one.

Right now `StringTable::lookup` and `intern` hash the text with `fnv1a`, mask the result with `bucketCount_ - 1`, and walk that chain. On a miss, `intern` heap-allocates `text.size() + 1` bytes through `diag::allocate`, copies the text in, and then builds the entry with `pools.create<InternedString>`. A try/catch frees the characters if that step throws. `release` frees the characters and calls `pools.destroy`, and `dropAll` frees every entry's characters. So each distinct string costs one slot plus one heap block.

The clustering comes from the hash itself. FNV-1a is an xor-multiply over a fixed start state. The low bits of each step depend only on the low bits of the state and the input byte. The bucket index uses only those low bits, and the start state is public. So a client can work out short blocks that lead the low 16 bits back to where they started, and then concatenate them into as many keys as it likes, all sharing one bucket. Growing the table doesn't help, because the mask only widens within bits that already agree.

I'm switching to a keyed hash, with a random key drawn once per process and kept in the table as `key_`. The mixing step is a 64-bit multiply folded high-xor-low, so every input bit reaches the bucket bits. Seeding FNV with a random start state would be cheaper to write, but the low bits would still only see a small, steerable state, so I don't trust it. Tree buckets or rehash-on-long-chain would treat the symptom and add complexity. The registry's type ids keep plain `fnv1a`, since the host sees those values. `gEmptyString` no longer needs the FNV offset basis as its hash; the empty text returns early and is never hashed, so 0 is fine. The header needs the new hash include, a member for the key, an updated class comment, and an inspection accessor that reaches out through the context. The key-drawing function needs a definition that draws its randomness once per process.

For the allocation side, a text of up to the largest slot size minus `sizeof(InternedString)` minus one is placed in the same slot, right after the entry. That removes the heap call, and the comparison touches memory the chain walk already loaded. Because slot size now depends on length, I allocate raw slots and use placement new instead of `create`/`destroy`. `release` has to compute the slot size from `entry->length` before running the destructor. The longer-text path keeps the guard against a length of `size_t(-1)`. The slot is allocated first; if the heap allocation for the characters then fails, the slot goes back to the pool before `throwBadAlloc`. If `pools.allocate` throws, nothing else has been taken yet, so the old try/catch goes away. `dropAll` must free characters only for heap-held texts. I'll pull the match test into one helper so `lookup` and `intern` share it.

A counting helper walks every bucket and returns the longest chain, using `std::max`. It is exposed on the context as an inspection accessor.

The tests need to cover several things. One test should build 3000 keys whose FNV-1a low 16 bits all match, assert that they do, insert them all, and check that the table grows to 4096 buckets. It should also check that the fullest chain stays at 12 or below, and that a lookup still finds `keys[1234]`. The allocation-counting test for records with repeated keys should now expect only array allocations, with no character allocations. It should release the page pool's kept blocks before asserting the pool is empty, so earlier tests don't leave state behind.